Polylines loaded from DXF now keep bulges on their control points instead of expanding them into arc points. Code in LoadDxfItems that reads CEntPolyline3D and CEntPolyline2D through control points sees only the file's vertices, so arcs collapse into chords. It should read the drawn path, arcs included.

Today LoadDxfItems turns type 5 (CEntPolyline3D) and type 12 (CEntPolyline2D) into items by walking GetNoCtrlPnts with GetCtrlPntPos or GetCtrlPnt3DPos. That was fine while the loader baked bulges into extra control points. The loader now stores the file's own vertices with their bulges, as the updated test expects: two control points for a semicircle, with the arc in the path and the visible vertices. The same walk therefore gives just the endpoints. The fix is to iterate GetNoPathVertex and take GetPathVertex(i)->GetPnt(), the same switch I'm making in the bounding-box, distance, summary and exporter code.

For the 2D polyline the path vertex's point does not carry elevation, so I build the 3D point from its x and y and p->GetHeight(). That matches what the summary code does. This is probably what GetCtrlPnt3DPos did before, but it needs a look. Closure still comes from IsClosed(). The path does not repeat the first vertex at the end (the visible vertices do), so the poly helper's closing edge should not double up. A test should load a bulged polyline and check that the item's point count matches GetNoPathVertex, not the two control points.